The timeline slows down badly once a show holds many cues. Every cue is built from several separate plot objects, so drawing, clicking, rubber-band selection and dragging all cost more as the show grows, and big shows feel sluggish to edit. I want the timeline to stay responsive with large numbers of cues. It must look and behave exactly as it does now: the same boxes, labels, colours and guide lines, selected cues on the fast layer, and the same rules for which click selects which cue. The play line and span bars must still select nothing.

Today draw_Cue gives every cue six plot items: a QCPItemRect, four QCPItemLine and a QCPItemText. Each one is set up separately, with its clipping, its axes, its font and its pen. select_Cue and set_Cue_Layer move all six between "main" and "fastlayer". A click goes through itemAt and then find_Cue, which scans the cue list to learn which cue owns the item. remove_Items tears the six items down. The rubber band, dragging and mouse release read positions back from the items' QCPItemPosition anchors. The cost probably comes from that per-cue item count. Every item is its own layerable, and replotting or hit-testing walks all of them, so six times the number of cues quickly adds up.

My plan is to give each cue a single plain CueMark. It holds coordinates (left, top, bottom, end, time) and looks (colour, fill, bar, end_From, end_To). Two CueLayer objects draw every mark they hold: main_Marks on "main" and selected_Marks on "fastlayer", both clipped to cue_Rect. Selecting a cue then means moving one mark between two layers, with no items to reparent. I could instead merge the six items into one custom QCPAbstractItem. That would still leave one heavy layerable per cue, so having the layer draw all its marks is the better choice. Each mark gets a serial from mark_Serial, which probably gives a stable order for drawing and for breaking ties between hits.

Hit testing has to stay as exact as it is now. hit_At returns a Hit that can mean three things: nothing was hit; something was hit that belongs to no cue, such as the play line, the pointer line, or a span bar or end mark in the strip; or a part of a mark was hit. cue() yields the cue only for the box, the label, line1 or line2. A label can spill past its box, and the layer cannot measure text cheaply on every test, so label_Reach_Pixels, at 400, bounds how far to the right a label may be found. Deleting marks is split out into bury_Marks, which runs only on marks already taken off their layers, so that a layer is never left pointing at freed memory. set_Mark_Text replaces the label's setText, and box_Corner replaces rect->topLeft->pixelPosition.

A few other places need the same switch. Cuedata_t trades its item pointers for a mark pointer. shift_Drawing moves the mark's fields and invalidates its layer. select_In_Rect and mouseReleaseEvent map the mark's coordinates through the cue axes. The test helper box_Centre does the same.

Tests should check that mark_Count follows the cue count through insert, remove, undo and redo. They should check that a click on a box centre selects its cue, that a click on the label past the box does too, and that the play line is found but yields no cue. Finally, a drag should commit a timecode read from mark->time.